The logger's sink interface is named `Logging`, which reads like a verb or facility rather than "a destination that receives log lines". The LogManager API, its `SinkList`, and test sinks all talk about sinks, so the base type should be named `Sink` to match.

LogManager already calls the things it holds sinks. It has `SinkList`, `sinks_`, `sinksMutex_` and `flushSinks`, yet the element type is `std::shared_ptr<Logging>`. `add`, the private `removeLoggersIf` and its predicate signature, and the `erase_if` lambda all take `Logging`. The template `removeLogger<T>` passes a `const Logging&` predicate that does a `dynamic_cast` to `T`. I want the base type to be `Sink`, included from the header of the same name. Everywhere it appears in these signatures should follow, with no behavioural change: the null check in `add` and the copy-on-write replacement of `sinks_` stay as they are.

The rename ripples beyond this file. The LogManager header's include and declarations need it. So do the test helpers such as `RecordingSink`, `BufferingSink`, `FlushWatchingSink` and `RecordedLog`, the `std::vector<Sink*>` in the ordering test, and probably any other sink implementations in the project, which still need a look. The public names `loggers()`, `getLogger` and `removeLogger` keep their spelling, so callers are unaffected. The existing LogManager tests should simply keep passing after the rename.